Printing a check record currently produces a page layout that differs from the record's intended page setup, probably the same one used when saving it. Printed protocols should use the record's page layout and look the same as the saved output, so the paper copy can be trusted.

Right now PrintRecord builds a QTextDocument, fills it through FillRecordDocument and hands it to document.print(&printer). The printer keeps whatever default page layout it has, and QTextDocument paginates by itself, so margins, page size and page breaks on paper need not match how the record is meant to look. I want printing to go through the same page-painting path as the record's other output. So I set the printer's page layout from RecordPageLayout() before the QPrintDialog opens. The dialog then starts with the right paper and margins, and the user can still change them. After the dialog is accepted, I call PaintRecordPages(printer, record) instead of printing the document.

PaintRecordPages probably returns a success flag. Here I discard it with a void cast, since PrintRecord has no error reporting yet. Once QTextDocument is no longer used in this file, its include goes. I still need to check that PaintRecordPages works with a QPrinter as its paint device and scales for HighResolution. A test should check that a multi-page record paints the same page count and layout as the saved output.